When decrypting an encrypted backup fails, the user gets almost nothing useful back. Every failure other than a wrong password is reported as a missing resource, and the tool's own "Error:" message is thrown away. So a damaged key bag, a manifest that will not decrypt, a full disk and an overlong password all look the same. A decryption can also start on a volume with too little free space and fail halfway. Every run reuses one fixed output folder, so two runs could share it. Wanted: each failure kept apart and explained in words, a clear "not enough space" refusal before any decryption starts, and a private output folder for each run.

Today RunDecryptTool counts the backup's files for the progress denominator, installs the tool, and empties and recreates one fixed folder, kDecryptOutputFolderName ("VireoBackupPath") under the temporary root. MakeOutputFolder then checks with lstat that the folder is a directory, is owned by us and has no group or other bits. After the tool's output closes, the exit code is compared against a single constant: 2 becomes kStatusWrongPassword and every other non-zero code becomes kStatusMissing. FollowTool watches only for "Count:" and "Wrong password". ToolOutputScanner already parses the tool's "Error:" lines, but nothing keeps that text. That is why the caller cannot tell failures apart or show what went wrong.

The tool side now exits with distinct codes defined in tools/decrypt/tool_protocol.h: done, wrong password, key bag damaged, manifest unreadable, no space and password too long. I'll map each of these in one switch, StatusOfToolExit. The no-space code becomes SystemError(ENOSPC) so it reads like any other full-disk error, and anything unknown becomes kStatusDecryptFailed, not kStatusMissing. The read loop gets an errorText out-parameter and keeps the last error it sees. The final scanner.Finish() result also has to count an error as something to handle, or an "Error:" line that comes in the last chunk without a line feed would be lost. The test case for the manifest message split across two writes checks the joining of a line split across chunks; its last chunk ends with a line feed, so it does not exercise that case. When the tool does not end within the grace period or has no exit code, I'll report kStatusDecryptFailed and fill in a fallback text, but only if the tool gave none.

For disk space I'll fold the file count into one walk that also adds up the sizes of the regular files. Symlinks and entries whose size cannot be read are left out, so a broken entry only lowers the estimate and does not abort the measurement. Before anything is installed, SpaceShortage asks platform::FreeBytes about the temporary root. If the free space is below the backup's bytes plus kDecryptSpaceReserve (64 MiB), the run stops with ENOSPC and a sentence that uses SizeText to give the needed and the free amounts. If FreeBytes cannot answer, the check passes, because refusing on an unknown would block users whose filesystem just does not report. The backup's size is only an estimate of the decrypted copy, which is why the reserve exists. The temporary root is now resolved once at the start, so an empty root fails early with kStatusMissing.

For the output folder, mkdtemp under a "decrypted-" prefix gives a new directory at mode 0700 that no other run can share. I considered keeping the lstat-based ownership check on the fixed name, but that needs a removal first and still leaves two concurrent runs in one folder. A fresh unique directory avoids both problems. The root itself is still made with CreatePrivateFolder. The function is renamed MakeDecryptOutputFolder because it now creates the folder, where before it only computed a path. The sys/stat and unistd includes go, and stdlib comes in for mkdtemp.

Elsewhere, the header comments and constants change to describe the per-run folder, the space check and the "Error:" line. The context probably no longer needs to clear a fixed folder at construction, and cleanup of folders left by a killed run moves to program start. Both still need a look at the callers. DecryptResult needs an errorText field.

The tests should check that the output folder's parent is the root, that its name starts with "decrypted-" and that its permissions are owner-only. Each scripted exit code should give its status and its exact error text, including the message split across chunks. A test should also cover the no-space refusal on a nearly full volume, if a fixture can arrange one.